When the system refuses the analytics worker thread, callers take over its work: an app thread handing over a hit also runs hits that other threads queued before it. With two app threads each sending their first hit through a tracker of its own, this can hang both threads for good. One thread's hand-over runs the other thread's first hit. That hit's campaign check then sends a campaign hit through a tracker the other thread is still holding, and that thread is waiting on the first. Both first hits and their campaign hits should be stored exactly once, and neither thread should hang.

Today RUVTrackerImpl::ruv_send takes the tracker's recursive mutex_ and keeps it through dispatcher_->queueModel. That holds in the ordinary case too, covering the rate limit, the screen-view bookkeeping and the model copy. Without the worker, queueModel can run work queued by other threads, and a first hit's campaign check goes back through the facade to send a campaign hit. That campaign hit can need the very tracker whose thread is parked in queueModel waiting behind us. Being recursive does not help here, because the two locks are held by two different threads. RUV has the same shape one level up. sharedInstance and create keep the class lock through init, and init makes the dispatcher, which hands work to the worker. That work may in turn ask for the shared instance. RUV::dispatcher and createDispatcher likewise build the dispatcher under RUV's own mutex_.

One alternative is to stop callers from running others' work at all. But the refused-worker fallback exists so that queued work still drains, so I would rather narrow the locks. In the tracker I still do the rate limit, the screen-view count, the usage sequence and copyWithOverride under mutex_, so each hit is built consistently. I capture the built hit and dispatcher_, drop the lock, and only then call queueModel. In RUV I split creation. A class-locked publish sets trackerImplClass_ and urlConnectionClass_ and stores the instance in the slot. A start that runs outside the class lock makes the dispatcher and records the first init time. dispatcher() returns the existing one under mutex_ and otherwise builds it unlocked. createDispatcher reads optOut_ under the lock and makes the dispatcher outside it.

The edge cases need care. Two threads may now both build a dispatcher, so I need to check that setDispatcherLocked keeps only the first. A second caller of sharedInstance can receive the instance before start has finished. Its dispatcher is still made lazily on demand, so that is probably acceptable. Handing over outside the tracker lock may also let two hits from the same tracker reach the dispatcher in a different order than they were built. I think that is tolerable, but it is worth a look. dispatcherLocked goes away from the header.

The test has to force the worker to be refused and reproduce the interleaving. I run it in a child process started through /proc/self/exe, so a deadlock shows up as a failing exit code rather than a hung suite. Inside a posted piece of work, the child starts a second thread that sends through tracker UA-2-2, waits until RUVWorker::waitingOnCallers is nonzero, and then sends through UA-1-1. A FakeClient is registered for RUVAdClient so campaign hits exist. The store must then hold exactly a screenview and a data hit for each tracking id, no more and no fewer.